The camera header still describes and declares the nine race-camera modes, their enum and handlers, and the per-frame SB_UpdateRaceCamera, even though race-scene code is being gathered into its own racescene area. Anyone looking for the race camera finds it in the general camera header, beside the smoothing, frame and ground-height helpers. The general header should keep only those shared camera utilities and should point readers to racescene/racecamera.h for the race camera's modes.

Today this header carries two things. One is shared camera machinery: smoothing toward a target, the three frames the renderers read (for example SB_SetCameraFloatFrame), and SB_GetCameraGroundHeight, which returns the road height when it is below 99999 and the terrain height otherwise. The other is race-only: the SB_CAMERA_FREE through SB_CAMERA_FINISH enum (0 to 8), the SB_CameraFree…SB_CameraFinish handlers, and SB_UpdateRaceCamera. Other race code is already moving into racescene: powerscene and race3d includes now come from there, decor-object drawing goes to racescene/objdisplay.cpp, and practice mode goes to the net player side. The race camera belongs with them.

I will cut the enum, the nine handler declarations and SB_UpdateRaceCamera from this header and change the top comment so it names racescene/racecamera.h. That file has to declare exactly the same names and values, so SB_Var.CameraMode stays as it is. SB_EnterPracticeMode still sets the mode to the bare 2, which is in-car. I am not leaving forwarding declarations here, because keeping two copies lets them drift apart. Every file that uses these names through this header probably needs to include the new header instead, and I will check this by building. A test should confirm the mode values still run from 0 to 8 and that SB_UpdateRaceCamera still returns the centre-line index.